The fuzz harness for the com_dat record readers demands that a parsed depth snapshot re-encode to exactly the bytes read. Now that snapshot blocks from a later build are skipped and a short block's missing values read as 0, valid inputs break that equality and the fuzzer reports false failures. The check should instead confirm that what was taken reads back as itself.

Today, after ParseDepthSnapshot succeeds, the harness checks that the rest is at most the input size and that the length of EncodeDepthSnapshot(snapshot) plus the rest equals the size. That length identity holds only if the parser takes exactly what it reads. The depth snapshot reader now tolerates later-build blocks by skipping them, and fills a short block's missing values with 0. Both are legitimate inputs whose encoding differs from the bytes consumed: skipped blocks vanish, and padded blocks grow. So the old assertion fires on valid data.

I'll keep the rest bound and replace the length identity with a round-trip property. I encode the snapshot, parse that encoding into a fresh DepthSnapshot, and require the parse to consume everything (rest of 0). Then I re-encode it and require the same bytes. That pins down that the encoder writes only whole, current-build blocks the reader takes in full, and that encoding is stable. The header comment needs a note that the depth snapshot is held to this weaker property. The other readers in the harness keep the exact re-encode check.